The log file has two places that count bytes toward rotation, write them, and on a failed write close the file and report the failure: the normal line path and the "log resumed" line. The copies have already drifted. Only the normal path skips the write when the file is closed, and the resumed line goes through an extra scratch buffer. I want one shared behaviour for counting, writing and failing, with the resumed line still cut exactly where other lines are cut.

Today `Put` adds `used` to `reached_`, returns if `writer_` is not open, and otherwise writes `line_` and on failure calls `writer_.Close()` and `Fail()`. `WriteResumedLine` repeats that sequence by hand but never checks `IsOpen`. It also formats `kLogResumedFormat` into a separate `text[Log::kLineSize]`, clamps the length to `sizeof text - 1`, and copies it after the stamp. I'm moving the count-write-fail sequence into one private helper, declared in the header, that both callers use. That way the rule "bytes count as written whether the file takes them or not", which is what lets a dropped file be retried once the count passes `rotateAt_`, lives in one place. The resumed line must keep its own local buffer rather than reuse `line_`, because `line_` still holds the line that found the file writable. The comment should say so.

For the resumed line I'll `snprintf` straight into `line + used` with a limit of `Log::kLineSize`. A negative result counts as zero, and anything at or past `kLineSize` clamps to `kLineSize - 1`, the same cut as before. The `\r\n` goes after that. This assumes `sizeof line_` leaves room for the stamp, `kLineSize` bytes and two more, as the old copy did; I should re-check that. A test should pin down that a resumed line with an overlong path is truncated the same way and still ends in CRLF. It should also check that a failed write of the resumed line still counts its bytes and marks the file failed.